The source no longer matches what our formatter produces. Running it over the tree rewraps many signatures and call sites, so every unrelated edit picks up formatting noise, and a format check cannot be trusted to pass. In the device-login code, the `json_record` descriptions and the `wait_for_approval` and `run_device_login` signatures are wrapped much narrower than the current style. I want the whole tree to be in the formatter's canonical form, with no change in behaviour, so reviews show only real changes and the check stays clean.

This file builds JSON descriptions for `DeviceCodeResponse`, `TokenResponse` and `FigmaTokenResponse` with `json::record`. It polls for approval in `wait_for_approval` and drives the flow from `run_device_login`. Parts of it are wrapped for a narrower line width than the formatter now uses. `DeviceCodeResponse`'s record breaks right after the opening parenthesis. `FigmaTokenResponse` packs `user` and `error` onto one line. The `wait_for_approval` signature spills its parameters over more lines than needed, and `run_device_login` breaks its parameters earlier than needed. Running the formatter rewraps all of these, so the mismatch sits in the checked-in text, not in the tool's output.

I plan to run the formatter over the whole project rather than fix these few spots by hand. The other files it touches show the same pattern. Declarations such as `print_gate_intro` collapse onto one line. A short `read_text` body becomes a one-liner, and an empty `for` body becomes `{}`. The long `case` for floating point splits. The brace list of `bind` calls in the curl loader goes to one element per line, and one-line `if`/`else` pairs in `encode_address` are broken out. String concatenations in the device-login tests are broken across lines at `+`. If I hand-tuned only this file, the next full run would undo it or clash with it. Taking the formatter's output everywhere makes it idempotent, and that is the whole point.

Some of its choices look odd, and I accept them instead of fighting them with local overrides. The `requires` clause on `bind` ends up on the same line as the return type, with the parameters aligned far to the right. The test strings split across `+` at awkward places. Suppressing those with format-off markers would cost more than it saves. If the `requires` layout proves too ugly, it probably calls for a config tweak later, not a hand edit now.

Nothing semantic may change. In this file the JSON keys, member pointers, `required`/`optional` choices and both function signatures must stay exactly as they are. Only whitespace and line breaks should move. I will build and run the existing device-login tests, which compare exact terminal output and config text, to confirm the test string literals still concatenate to the same values. A second formatter run should then produce no further changes.